The simulated camera can only be given fixed, hand-picked faults, so the link's retry handling never meets a varied, unpredictable mix of trouble. I want the simulator to be able to spoil a chosen percentage of requests at random, with each request still recoverable. A seed should make any run repeatable, and both settings should be available from the command line.

Today CameraModel carries a faults_ set with counters: wrongEnquiryAnswers, wrongFrameAnswers, defectiveReplies with a replyDefect kind, and noiseBytes. OnEnquiry consumes these through TakeFault. They are only set up front, so a test sees exactly the scripted faults and nothing mixed. I will add SetRandomFaults(seed, percent). It keeps a tiny xorshift32 state, so a seed gives the same sequence on every machine rather than depending on a library generator. A zero seed is forced to 1, because xorshift would stay at zero forever.

At each ENQ, MaybeInjectFault rolls against the percent and arms exactly one of the existing fault counters. The cap is one fault per request, tracked by faultedRequest_ and cleared in Execute once a frame is accepted. That keeps every request inside its retries. Noise is reset at each enquiry when random faults are on, so it never carries over to the next reply. The simulator's options need --random-faults (0 to 100) and --seed (1 or more). A test should check that requests still succeed in order and that the same seed repeats the same run.